Window open and close animations only happen when some code has first installed a global window-animation provider. Without one, `open` and `close` ignore their animation options and the window appears or disappears at once. The tests get animations only by installing their own engine, which re-parses option dictionaries the way the animation classes already do. Windows should animate from the same animation objects that scripts make with `Zy.UI.createAnimation`, or from plain option dictionaries, with no setup step. Transition numbers the platform does not know should swap the views without a transition rather than being passed through.

Today `open` and `close` ask `ZyWindowAnimations::current()` for a provider. The provider is a `shared_ptr` kept behind `g_animationsMutex` in a function-local slot. When the slot is empty, `animation` stays null and the window skips straight to its un-animated path. When a provider is installed, it turns the args into an opaque `Object`, reports a transition number, and drives `animate` with the window as both target and `ZyWindowAnimationDelegate`. The only implementation I can point to is the test fixture's `EngineWindowAnimations`, installed in `SetUp` and cleared in `TearDown`. That class copies the option reading of the real animation classes: duration, opacity, transition, and the `animated` form. So the behaviour under test is a second implementation, and whether anything installs a provider outside tests still needs a look.

I could keep the slot and install a default provider that wraps `ZyAnimation`. That keeps an indirection with one implementation, a global lock, and an opaque `Object` the window has to ask back about. Instead I'll have the window call `ZyAnimation::animationFromArg(args, context, false)` directly and hold `RefPtr<ZyAnimation>` throughout. I still need to confirm what the `false` argument controls before relying on it. `install`, `current`, the slot and the mutex all go.

The delegate interface changes to `ZyAnimationDelegate`, so the header changes with it. The window now includes `ZyAnimation.h`, overrides `animationDelegateObject()` to return itself, and retypes `animationWillStart`, `animationShouldTransition`, `animationDidComplete`, `startAnimation`, `phaseOf`, and `AnimationRun::animation`.

`startAnimation` sets the delegate and calls `animate` with the window as the value. The push onto `m_runs` must stay ahead of `animate`, because the will-start callback can arrive before `animate` returns, and `phaseOf` must already find the run. The generation check in `phaseOf` stays as it is.

Transitions need care. I decide by `isTransitionAnimation()` and read the number from the animation's `transition` field. `animationShouldTransition` currently casts `m_transitionAnimation` straight to `ui::AnimationTransition`. With script-supplied numbers, that cast should only happen for values from `FlipFromLeft` through `CurlDown`. Any other number should still do the view swap, just without a platform transition. Modal windows still skip opening animations and tab children still skip closing ones, and the splash logic around `m_splashTransitionAnimation` is unchanged.

For tests, the fixture drops its engine and the install calls. The transition test should build its animations with `Zy.UI.createAnimation`, passing a transition, a duration and a view. It should check that only `a:blur` fires at the start, that `b:open b:focus` comes after the duration, and that the root view's subviews are removed and then restored in the same order as before. The reopen test should pin generations more sharply. Reopen the window with a longer animation than the first, and check that the first animation's end fires nothing. Then check that `b:open b:focus` only arrives when the second one finishes.